The transit benchmarks only time a 500-set case, so nothing measures what a user gets from `orbitrak-cli transits --hours 168`. That run covers the full test catalogue over a week, for Sun and Moon, on every processor. We need a benchmark of that real workload, so that the catalogue transit search's speed and result count can be tracked and compared with the matching week-long pass benchmark.

Today this benchmark file registers only BM_Transits500, run with arguments 0 and 1. It does not cover the command-line case: the whole catalogue from active-2026-03.txt, a seven-day window from 2026-03-19, and all threads. The catalogue pass search is gaining streamed stretches and a CatalogueSearch option. It can bound clearances and drop passes that cannot reach a body before they are refined, which is probably what the transit search leans on. I want a number that shows the effect of that on the transit path.

I am mirroring BM_PassesCatalogueWeek in the companion benchmark file: same site at 47.5 N, 8.5 E, same window, UseRealTime, Iterations(1) because one pass over a week is expensive, and addMinStatistic. Threads come from passSearchThreads() and not from an argument. I do not need a one-thread comparison here, and a full-catalogue week on one thread would be slow. If the catalogue file is missing, the benchmark skips with an error and does not crash. For counters I report ms_per_search, the transit count, the set count and the thread count. The transit count guards against a faster run that silently finds fewer transits. Since results are meant not to depend on thread count or stretch length, that count should stay stable from run to run.